Exporting the fittings list and room finish CSVs builds each whole file in memory and then saves it in one go. Large schedules should be written as their lines are made. A failure part way should still leave any old file intact and report the usual mapped error code.

Today fittingsCsv and roomsCsv each create their own SeqWriter, fill it with every line and return it. FittingsList::writeCsv then calls save on the result. Memory therefore grows with the whole file. The room export is the larger one, since it comes from the plan's .S4 data. I want the builders to take a SeqWriter by reference. Thin writeFittingsCsv and writeRoomsCsv wrappers will back that writer with a StreamedFile, call finish on the writer, then commit the file. That keeps the builders usable with a plain in-memory writer. It also gives writeCsv a one-call step inside runStep.

Every room row carries the same unit text, so I will convert it to CP932 only when it changes or its last converted bytes are empty, and pass the bytes through textBytes. The header comment must say the temp file replaces the path only once complete. Tests should cover several things: chunked appends across and beyond the buffer size, an injected ENOSPC on a later write giving DiskFull with the old file kept, and a writer dropped without commit leaving no temp file. A room CSV round-trip belongs in the writer table.